The max-statistic test and its printed d* boundaries depend on the absolute size of the cumulative sums, not only on how far they lie from their expected values. A far first position adds a constant to every sum. Then E − S is taken between large, nearly equal numbers, and the tie tolerance grows with those sums. The position chosen as the maximum, and the boundaries, can change when nothing about the data's shape has changed. Statistics, tie decisions and boundaries should be unchanged by such a shift, with rounding tied to each sum's spread. The CSV output should otherwise stay the same.

Right now the moments keep only E(j) and V(j) in absolute terms. Statistic subtracts the observed S[j] from E(j). StatisticScale sizes the tie tolerance as (|E| + |S|)/sqrt(V), which scales with the magnitude of the sums. Boundary builds lower and upper as E(j) ∓ zm·sqrt(V) plus a slack that also carries |E(j)|. The last two positions are handled as S[k] ± end_margin. So a far first position, which shifts every sum by the same constant, does two things. It loses precision in the subtraction, and it widens the tolerance until true maxima can be read as ties.

The backward sweep already works about the observed sum as its centre. It accumulates d = E − S and v about engine.S(t), so the centred quantities exist but are thrown away. My plan is to keep a CentredSum per position in Moments: d, v, and the spread of |s − c|. From those I form the statistic as Z(0), or its negation for the convex form, and take the tie scale from spread/sqrt(v). FindMaximum then needs no Sums at all, so TestAndBoundaries drops that argument in all three calls. I prefer this to shrinking the tolerance or subtracting a global offset. The centred form fixes both the subtraction and the scale at once, and it cannot depend on which offset a caller picked.

Band changes shape. It stores a centre per position (S[j]) and offsets about it, so lower and upper are no longer absolute. The printing code must therefore stop reading b(j) straight from the lower and upper vectors. bound_lines will take the Band and a flag and call Lower(j) or Upper(j). I expect those accessors to add centre and offset back into absolute terms, and the two-tailed line will use them too. At the end pair the offsets become ∓end_margin about S[k], which gives the same absolute values as before. Positions 1..K − 2 where V is not positive keep centre 0 and ±kHuge. They print "Passed" in the concave and convex loops and "2-tailed, d*,…,Passed" in the two-tailed loop, so those sentinels never reach the output.

In AtK the P == 0 path reset only E and V. The centred vector has K + 1 cells and is indexed by position, so it must be sized there too, or FindMaximum would read past its end. I'll use Moments::Reset(K) for that. A test should shift all sums by a large constant and check that the positions of the maxima are unchanged and the printed bounds move by exactly that constant. It should also check that tied statistics still leave the first position holding the maximum, and that the P == 0 path runs with the new vector sized.